Typed numbers in the 3D scale window's centre box, and in depth fields elsewhere, can quietly turn into a different value. One example is "2.25" under decimal commas, which was once read as 22. Unfinished text such as "-", or text with more decimals than the box shows, can also be taken as some other number. The wanted behaviour is that any text that is not a number in the current settings format shows exactly as typed, is visibly marked as rejected, and is refused on Enter. The previous value should stay and nothing should be emitted. Valid text should still be accepted as before.

The centre scale box in the scale panel is a spin box whose typed text passes through validation and fixup. Today a validator can strip characters it does not expect, such as a "." under INTERNATIONAL. It can also let the spin box's own interpretation run. That is how "2.25" became 22, and how a half-typed "-" or an exponent fragment like "2,5e" could end up as some value. Because the wrong number looks plausible, the user does not notice, and MFC_3D_Window then emits CenterScaleChanged_Signal with it.

The fix I want is one reading rule shared by everything. Corevantis::StringToDouble either returns the number in the settings format or refuses the text. A NumberValidator and a NumberSpinBox decide exactly as that function does, and their fixup never repairs text. The spin box keeps every key as typed, so the user sees what they entered. A refused text is marked with IsMarkedInvalid and painted with Corevantis::INVALID_INPUT_COLOR as the Base palette colour. On Enter the box reverts to the last good value and the text to what it showed before, without any signal. I prefer marking and refusing over a stricter validator that blocks keys, because blocking would hide mistakes the same way the silent drop does. It would also stop someone who is partway through typing a valid number.

Edge cases for this window include a number in the other format under both US and INTERNATIONAL, and a grouped US number "1,500.25". They also include "1.500" under INTERNATIONAL, which is a valid number (1500) in that format but is still refused here, probably because of the box's range or decimals. The remaining cases are a lone "-", "2,255" with more decimals than shown, and a trailing exponent "2,5e". After any refusal, typing "2.25" or "2,25" in the matching format must clear the mark, set the value to 2.25, and emit exactly once. Other places need the same treatment: the depth inputs in the well volumes dialog and the displayed interval dialog. There, "a non-number reads 0" becomes refused and OK waits.

The test I am adding to the window's suite constructs the window with MakeWindow(2.0, 0.5). It finds "center_scale_sb", types each case key by key inside a SeparatorGuard, and checks four things. The text shows every key. The box is marked and coloured. After Return the value, the text and GetCenterScale are unchanged, and the signal spy count is zero. A valid entry in the format is then taken, with one signal.